The learner-words benchmark reports only wall-clock times for the typing path: median, p95 and max per keystroke. On a busy machine those numbers move with other programs' load, so a run cannot show whether a change to the search made it faster. I want the benchmark to also report the processor time the searching thread actually spends, at least its median and p95, next to the existing figures. The benchmark should also find the REGEXP module in the runtime folder it runs from, so that the search engine can load it there as it does for the program.

Today timeTyping times each call to learner.bySound on every prefix of each word's first form with std::chrono::steady_clock and keeps those times in one vector. It sorts that vector and prints the median, the element at ceil(0.95·n)−1 as p95, and the max. It also lists the eight slowest prefixes. Wall time includes the time the thread is preempted, so the figures are noisy exactly when I need them to compare search changes, such as the kindsBound cutoff that now stops adding once past `most`. I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I also need <time.h>. It is simpler than pulling in other timing machinery, and it measures only the searching thread, which is what other load does not change.

I take the processor reading inside the wall-clock window, just around bySound, so the vector push and the clock reads add as little as possible to either number. The CPU samples go in their own vector, cpu. I compute their p95 with a small lambda that sorts in place and uses the same ceil(0.95·n)−1 index, so the two p95s mean the same thing. The median is read from cpu[cpu.size()/2] after that sort. The lambda has to run before the median is read, which I must be careful about. I leave the wall-clock path as it is, so the existing median, p95 and max figures are still computed as before, and I append the processor median and p95 to the same line in parentheses. The slowest list stays on wall time. The empty-input case is no worse than before: the priming call on "k" does not add samples, but any word whose first form is non-empty gives at least one sample.

Separately, main now sets PhoneticDictionary::setModuleFolder to the current working directory before it opens the dictionary. The comment says the runtime folder is the program's own and the engine loads REGEXP there. This probably relies on the folder argument having been made the working directory earlier in main; I need to check that. I read getcwd into a zeroed 4096-byte buffer, leaving room for the terminator, and skip the call if getcwd fails.

This is a benchmark, so there is no unit test to add. What matters is that the output line still parses for anyone reading it. The search-side change alters one expected order in the learner search test ("catches" now comes before "cannot"), and that is handled in the test itself.